Picking a tree-history entry whose file no longer exists leaves the previous tree on screen, while the current tree file name points at the missing file. When I then open another tree, the previous tree gets saved into that missing file, silently creating it. A tree should only ever be written back to the file it came from. Opening the next tree should just work, leaving the original file untouched.

In OpenTree, when the read fails, m_treeReadFailed is set to fileOpened. The idea is that a file that was opened but only half-read has wrecked the view, so the tree must not be written back. A file that could not be opened at all is assumed to leave the previous tree intact and still writable. But after picking a missing history entry, TreeFileName already names the missing path. The previous tree stays on screen, m_treeReadFailed stays false, and the next open saves that tree into the missing file. If its directory exists, this creates the file with the wrong content.

I can't simply set m_treeReadFailed whenever the read fails. The existing test UnreadableTreeFileLeavesThePreviousTree expects TreeWrite to succeed when the previous tree still belongs to its own file. So I keep fileOpened as one trigger and add a second: the failed path is the same file TreeFileName names. I compare absolute paths through QFileInfo so that relative and absolute spellings of one file match. TreeBusy staying set and the error report are left as they are.

The test puts the missing file's directory in place so that a stray write would actually succeed. After the failed open it checks that TreeFileName is the missing path and the old single node is still shown. Opening a third entry must not create gone/G.Orvan, must leave docs/T.Orvan as "A\r\n", and must then load the new tree, with its name set to X.